When a tray balloon timer or a click on the tray icon throws, the failure is caught but gives no hint of what the app was doing. The tray presenter's handlers should report failures naming the action that broke, such as ending the balloon or answering a tray click. The rest of the app is getting the same treatment.

Today TrayPresenter wraps its handlers in lambdas that call Guarded around the real work. The balloon timer's timeout runs endBalloon this way, and the tray click handler runs onClick(c) this way. An exception is swallowed, but nothing records which action failed. The guarded header is being replaced by an error boundary that offers GuardedHandler, which takes a label and a callable and returns a guarded callable. Other files are moving to it too, with labels like "send a remote alert again". I'll include core/error_boundary.h in place of core/guarded.h.

I'll use GuardedHandler instead of keeping the outer lambda with a labelled Guarded call inside. It drops the doubled lambda and passes the click argument through. The labels will be "end the tray balloon" and "answer a click on the tray icon". I still need to confirm that GuardedHandler forwards the TrayIcon::Click parameter, so setClickHandler gets a compatible function. A test should make endBalloon and onClick throw, then check that the timer and the click survive and that the report names the right action.